When a control's context-menu or key-up handler starts a new press of its own, the window manager loses it. The manager clears its record of the pressed control after the handler returns, which erases the press the handler just made. A new mouse press or key press started from inside those handlers must survive.

Today, in the right-button-up path, the manager copies m_pEventClick into a local, releases mouse capture, builds the ContextMenu event and hands it to the control. Only after that call does it set m_pEventClick to nullptr. WM_KEYUP does the same with m_pEventKey around the KeyUp event. If the handler opens something that presses a control, or presses a key on some control, the new m_pEventClick or m_pEventKey is wiped as soon as the handler returns. That breaks the new press: its later up or key-up is probably never delivered.

The fix is to clear the field before dispatching and work from the local copy. That matches the reentrancy style elsewhere: containers and tabs now keep their state in order before handlers run. For the click path, I clear before ReleaseMouseCapture too, in case releasing capture reenters. For WM_KEYUP, I fold the local into the if-condition.

A test should start a new press from a ContextMenu handler and from a KeyUp handler. It should then check that m_pEventClick or m_pEventKey still holds the new control afterwards.